Writing a picture's bytes to disk is coded separately in several places: JPEG encoding into a file, copying an open picture file, and keeping JPEG bytes. Each place repeats the open, write, flush and close checks in its own way. The outcome should be one consistent behaviour everywhere, so that a failure at any step is caught the same way and reported correctly to each caller.

Today ImagingComponent::encodeInto opens a QFile with WriteOnly plus Append when appendFlag is 1, or plus Truncate otherwise. It returns CannotWriteFile if the open fails, if the written count differs from the JPEG size, or if the flush fails. After closing, it checks file.error(). PictureFile::CopyOpenFile and keepJPEGBytes repeat almost the same sequence. The copy also tells a failed open, a failed write and a failed close apart, because it returns different PictureWrite codes for each. I want one shared writeFile helper in a new FileWriter header. It takes a path, a QByteArrayView and an append flag, and returns a FileWriteResult: Written, NotOpened, NotWritten or NotClosed.

The helper has to keep enough detail for CopyOpenFile to map each result to its own code. encodeInto only needs Written versus anything else, so every failure still becomes CannotWriteFile. I wrap jpeg.data() and jpeg.size() in a QByteArrayView. I keep passing appendFlag == 1 so that any other value still truncates. One edge case is that a close error must count as a failure even when the write itself succeeded. Tests should check append versus truncate on an existing file, and that an unwritable path gives CannotWriteFile.